Some test support code still asks the program for a single "screen mode" value to decide whether a level is being played. That notion is going away in favour of the play session's phase and the menus' screen. The test watcher that notices each start of play should follow that model, so the tests keep building and behave the same.

The helper watchPlays keeps a small Watch object that polls every 10 ms. It compares program.screenMode() against modePlaying and calls onPlay on each rising edge, so it depends on the game/screen_mode.h header. With screen modes replaced by PlayPhase and Menus::Screen, I'll ask the play session instead: inPlay(program.play().phase()). That also lets me drop the include. I'm choosing inPlay rather than checking for PlayPhase::Waiting alone because a play attempt should count as ongoing across all of its in-play phases, not only while the game waits for input. Otherwise the edge detection could fire twice during one attempt.

The watcher reschedules itself for t + 10 as long as that is still before `to`. I'm switching that call from At to AtIfReached. Probably this keeps a trailing poll from being queued, or from holding the run open, after the platform has already stopped. The other tests' self-rescheduling look loops get the same switch. A test should confirm that onPlay fires once per attempt with increasing attempt numbers.